The fuzz editor fixture repeats the same setup as the test and bench fixtures: an in-memory window, a file layer, no system services and an editor that is started on construction. Each copy can drift from the others. The fuzz fixture should share that common setup and differ only in its file layer, so a change to editor start-up is made once.

Today FuzzEditor declares its own MemoryView, FuzzFiles, NoSystemServices and Editor, starts the editor in its constructor, and deletes copying. StartedEditor in the tests and LoadedEditor in the bench do nearly the same thing, each with a different file system. I am pulling that into a shared template in the test support code, EditorOn, parameterised on the file-system type. FuzzEditor will derive from EditorOn<FuzzFiles> and keep only its fuzz helpers, such as answerDialog. A template fits better than a base class holding a FileSystem reference, because the members still need to be called view, files and editor, and the helpers reach them by those names.

Some points need care. FuzzEditor deleted its copy operations, and StartedEditor did not. The Editor holds references to view, files and system, so the shared fixture should probably forbid copying for all of them. Member order matters too: the editor has to be constructed after the three members it refers to. The fuzz header now includes support/EditorFixture.h in place of the core headers, so the fuzz build must be able to reach the test support directory. Existing fuzz targets, tests and benches should compile and run unchanged. That shows the editor still starts and the dialog answers still go through view.